Renumbering a program counts the digits of every new line number twice: once to check the digit limit, and again to pad the number. On very large programs this repeated work adds up. Each number's digits should be counted only once, and the output must stay exactly the same.

In Resequencer::nextNumber, digitsOf(next_) is checked against settings_.maxDigits, clamped at zero, and next_ is reset to settings_.increment when the number is too long. Then number takes next_, next_ advances, and digitsOf(number) runs a second time for the padding width. digitsOf writes the value into a buffer with std::to_chars, so every renumbered line pays for that conversion twice. This runs once per line, and the surrounding work is about moving large programs through quickly, so the second conversion is worth removing.

I'll keep the count taken for the limit check and count again only after the reset to the increment. That way both paths give the count of the number that is actually emitted. The results stay identical. If the increment itself has more digits than maxDigits, it is still emitted with its own count, as it is today. Tests should pin down that resequenced output is unchanged, including the wrap back to the increment and a maxDigits of zero or below.